Refusal messages currently quote the offending character, for example "😀". A message that is itself sent as GBK cannot contain that character, so it needs a form that names the character by its U+ code only. The program's own fixed texts are also converted to GBK separately in several places, each with its own handling of failure. They should be converted one consistent way: whole, or, if a text has no GBK form, not at all.

Today gbk_refusal_message builds a UTF-8 message that quotes the offending character and gives its code. That is fine for UTF-8 display. A message that travels as GBK cannot carry the character it refuses, though. I'll derive a by-code variant from the existing message rather than keep a second copy of the wording. It finds the quoted form, the character wrapped in “”, and erases it, leaving "（U+1F600）". When the text is storable the base message is "", so the variant also returns "".

The literal conversion is scattered. The panels have a private host() helper, and sample_toolbox has a gbk() helper that exits on failure. One gbk_literal can replace both. It returns whatever utf8_to_gbk leaves in its output; I still need to check that this is empty on failure, because empty is what a test comparing the shown text would catch. The tests pin down the exact GBK bytes for "信息：", ASCII passing through inside "确定(9)", and an empty result for emoji input.